Loaded sprites still draw record by record. Each draw re-reads the stream's opcodes, walks MaskedRun bits one at a time and converts pixels that are not in the target's format. A sprite that is drawn many times pays that cost on every draw, and it keeps a full copy of the stream. I want loading to turn the sprite into a form that drawing can copy whole stretches from. Colour conversion for another target format should happen once rather than on every draw. Checking must stay as strict, with the same failures and the same palette-entry count.

Today `Load` copies the stream and runs `StreamChecker` over the copy. The checker refuses the first broken rule, records where each row's records begin in `rowStarts`, and tracks the highest palette index among stored pixels that a record actually takes. Drawing then trusts the copy and re-interprets the records. Opaque pixels that sit next to each other but come from a SolidRun, a LiteralRun and a MaskedRun are handled as three separate pieces, and the clear bits of a mask break the work into single pixels. That fragmentation, paid again on every draw, is the cost I want to remove.

The representation I want keeps each row as a list of (skip, count) spans over one packed array of opaque pixels. It also keeps per-row prefix indexes into both the span list and the pixel array, so drawing can still jump straight to the first visible row. To build it I need the number of spans and pixels before allocating. One option is to allocate worst-case bounds up front, but width×height pixels is wasteful for sparse sprites. Another is to grow containers as I go, but everything here allocates through `AllocArray` and reports `kOutOfMemory` as a status. So I turn the checker into a `StreamWalker` templated on a sink and walk twice. A counting sink runs first and sizes everything; a building sink runs second and fills the arrays. All the rule checks live in one place for both walks.

Since the stream is no longer copied, the second walk reads the caller's buffer directly. If that buffer changes between the two walks, the builder must not run past what the counter measured. `Extend` therefore refuses any pixel or new span beyond the counted totals and sets a flag, and `Load` turns that flag into `kInvalidData`. The pixel allocation also needs attention. I guard `counter.pixels * b` against overflow, and I add one spare byte because 24-bit pixels are read as 4 bytes when widened.

Several semantics need care. A span stays open across records and closes on a transparent stretch or at the end of a row. The pending skip resets at each row end, so a row's first skip counts only that row's transparent pixels. For a MaskedRun I emit per-bit events only for the first n pixels. Mask bits past n, and the stored pixels they would claim, are ignored, which matches the decoder. Pixels of the record that lie beyond the mask's last byte become transparent. Height 0 now gets a one-entry row index. The palette count is now computed from the packed pixels, which hold exactly the drawn ones, so trailing stored pixels of a long mask still do not count. Both the old and new code give 0 entries used for a 24-bit sprite or an empty 8-bit one.

Outside this file, the header has to describe spans and gain `PixelFormat`, `SpriteSpan` and `Prepare`. `Load` resets any earlier preparation and records the sprite's own format. The drawing loops in draw.h need rewriting over spans, probably along with the prepared-pixel path. The tests should draw every sprite both while converting and after preparing. A benchmark against SDL's RLE blit is worth having.

Tests should pin several things. Drawings from spans must match the reference at every placement and clip, both prepared and unprepared. Adjacent opaque records, and transparent bits inside a MaskedRun, must draw correctly. A mask longer than its record must neither draw nor count its extra stored pixels. `paletteEntriesUsed` must be unchanged. Every existing malformed-stream failure must still be refused with the same message.